Every run benchmark builds the same setup inline: a workstation on an installation in its own temporary folder, a simulated camcorder attached to the link, and removal of that folder at the end. The adjustment-run benchmark repeats all of it. I want that setup stated once and shared, so each benchmark's main shows only what it measures, and the cleanup always happens.

Right now the adjustment-run main declares its EndBoxes, SystemClock, a root under temp_directory_path named with the pid, a Workstation on that Installation, and a SimulatedUnit. It attaches the unit to ws.link, opens it at 0x378, calls MeasureRuns, then runs remove_all on the root. The folder is only removed because the code reaches those last lines. The other run benchmarks probably copy the same block.

I'll put this setup in the shared benchmark header as a station object. It takes a folder name, appends the pid, and attaches the unit in its constructor. Its destructor removes the folder, so every return path cleans up. Member order matters here. messages, clock and root must come before ws, and clock before unit, because each one is built from the earlier ones. The station can't be copied. That object can't own the address, so Kiro_Open(0x378) stays in main. The printed title, the exit status and the removal of the folder should all stay the same as now. The other run benchmarks still need a look so they can use the station too. The header also needs SimulatedUnit, filesystem, system_error and unistd included.